The Start step's core code reaches into the platform layer to find the running program's folder. This is done through a convenience overload of runStart and through generateAddon. It ties the core to the real executable's location, so tests end up writing into the real program folder. Callers should pass the program folder themselves.

Today there are three entry points. One runStart takes the program folder explicitly. A second runStart overload calls programFolder() from platform/program_folder.h and forwards to the first. generateAddon wraps that second overload and then formats the result with generateReportText. Because of this, the core translation unit depends on the platform header. The Start test calls generateAddon "on the running program's folder", even though it builds its addon path from program.text(). I want the program folder to be an explicit input everywhere, so I am dropping the overload, generateAddon and the include rather than keeping thin wrappers that hide where files land.

The header declarations and their comments go away with the definitions. The command-line generate then composes generateReportText(runStart(state, flags, programFolder())) itself, so the platform lookup lives only in the tool. The test calls runStart with program.text(). It should pin down that the printed report names the addon folder under that given folder, bf1942\levels\Alpha_001\. Any other callers of the removed functions probably need the same rewrite, and I still need to check for them.